The scorecard's requirement "a carrier or another station near the beacon" currently only counts the carrier-near and station-near cases. The beside-recording case is also about a signal near the beacon, but it is judged against no exact target and has no effect on that requirement. It should be held to the same thresholds and counted under that requirement.

At the moment TargetExact gives carrier-near and station-near "98 %" from level 6 up and "90 %" from level 3 up. The requirements table in main has two rows, at levels 6/98 and 3/90, that group just those two cases. The beside-recording case falls through this branch. So the table that checks the "another station near the beacon" requirement never looks at it, even though it is the same situation. I add it to the condition in TargetExact and to the case list in both requirement rows, so the per-case target and the grouped requirement stay consistent.

I considered adding a separate requirement row for it. That would split one stated requirement into two lines of the report, so extending the existing group is cleaner. I still need to check that beside-recording is actually one of the cases run at levels 3 and 6. I also need to confirm that nothing earlier in TargetExact already returns a target for it. A test run should show beside-recording listed with "98 %" at level 6 and above, and with "90 %" at levels 3 to 5. It should also show it pulling down the shared requirement if it misses those figures.